Starting the headless editor currently builds the whole `editor_host` Python module up front: every drive function for frames, modules, log, console, world, material editor and saved data. This happens even when the scripts never import it. Startup should not pay for this. The module should be built only when a script first imports `editor_host`. Its behaviour once imported should stay the same, including reading the editor's log.

Today `RegisterEditorHostPythonModule` is called from `main` after the editor modules load. It stores the log device in `LogMemory` and creates the extension module with `create_extension_module`. It then defines each function, calls the world, material-editor and saved-data registration helpers, and puts the result into `sys.modules` by hand. All of that is eager work on every start. The cost lies in building the module, not in the log pointer. So I'm splitting the two. pybind11's `PYBIND11_EMBEDDED_MODULE` adds the module to the interpreter's init table, so Python runs the body only on the first `import editor_host`. That also removes the manual `sys.modules` insertion and the hand-made `module_def`. The docstring moves to `Module.doc()`.

One ordering point matters. The embedded-module macro has to register before the interpreter initializes, and because it is a static-init registration it does. `LogMemory` still has to be set before any log function runs, so `main` calls a small `ConnectEditorHostLog` at the spot where the old registration was. The header declaration and its comment need the same rename. A test should check three things: a script that never imports `editor_host` still runs, importing it exposes `frames` and the other functions, and the log functions see output that was written before the first import.